Nothing checks how a save behaves once an object lies more than 4 GiB into the output. The cross-reference stream rows then have to carry offsets wider than four bytes. If that breaks, very large PDFs would come out with truncated offsets and could not be opened. I want a test that builds such a document, saves it surgically, and confirms that the rows widen and that qpdf accepts the result. Because the test writes several gigabytes, it should be opt-in and run by hand. The save tests should also be brought in line with the project's code formatting.

The save tests already build cross-reference rows with the `row` helper, which takes a `width` that defaults to 4. `parse_output` reads the width back from the stream dictionary. Every existing expectation is a four-byte field, though. `SurgicalLayoutByteForByte`, for example, pins `/W [1 4 2]` and `/Length 35` for five rows. So the writer's choice of a wider offset field is never exercised. An offset at or above 2^32 is exactly where a four-byte field would silently wrap. I want one test where the output's offsets really pass that point, so the rows must be 1 + 5 + 2 bytes.

I can't build the input in memory the way the other fixtures do, because that means a string of more than 4 GiB. Instead I write a sparse source. The head holds a catalog, a page tree and a page whose `/Contents` is object 4. Object 4 is a stream whose `/Length` is `hole`, which is 2^32 plus 12345 bytes. I seek the `std::ofstream` past the hole and write the tail there. The tail is the end of the stream, an object 5 whose body is the string "(after the hole)", and a classic xref table with `/Size 6`. The table's ten-digit `%010llu` entries still fit offsets just above 4 GiB, so the classic table stays valid. This is why `<fstream>` has to be included. The source costs little disk because of the hole. The surgical output is dense, so it really writes more than 4 GiB. That is why the test is `DISABLED_` and carries a comment on how to run it with `--gtest_also_run_disabled_tests`.

For the checks, I don't want to read the whole output back. I read the last 200 bytes, take the number after the final `startxref`, and assert that it exceeds 2^32. Then I seek there and compare the start of the stream object. There are five source objects, numbered 1 to 5, so the stream takes number 6 and `/Size 7`. Its 7 rows of 8 bytes give `/Length 56`, and the field width is `/W [1 5 2]`. Beyond the byte layout, `qpdf_check` must exit 0, and `qpdf --show-object=5` must print the string back. That proves the wide offset actually resolves to the right object.

Edge cases are mostly about the environment. A filesystem without sparse files makes the source expensive too, which is another reason the test stays opt-in. Seeks to absolute offsets take an explicit cast to `std::streamoff`. Reading the last 200 bytes assumes the tail after the stream is that short. It is: after the stream bytes come only endstream, endobj, startxref, its offset and %%EOF.

Alongside this, the save code in the other file changes how the plan's `file_order` is held. It now keeps a `SourceExtent` with the offset, length and plan position, so `check_no_overlap` compares extents directly and only looks up the objects when it builds the error message. The failure cases that expect "runs into object" should keep passing unchanged. That code and its tests still deserve a run afterwards.

The rest of the test file gets reformatted to the project style. That means a 100-column limit and access specifiers indented by two. Long expressions, `EXPECT` lines, lambda fixtures and the builder chains in `missing_endobj_pdf` and `runs_into_pdf` are wrapped. None of this should change behaviour. The one substantive addition is the opt-in test.